The strategy search computes each candidate's margin per loan from scratch, including the present value of the instalments. Many strategies share the same loan value, period and EMI and differ only in freebies, so that work repeats. The search should be able to reuse the shared part, with margins identical to today's.

Today marginPerLoan does everything in one expression. It scales the loan value and EMI by averageLoanPercent / 100, takes the present value of the instalment over terms.period at costOfFunds / 1200, subtracts the average loan, then subtracts terms.freebies and acquisitionCost. Only the present value is expensive, and of the loan terms it depends only on the EMI and period. Freebies are a plain subtraction at the end. So when the search walks its grid with freebies moving fastest, it recomputes the same present value again and again.

I'll split the margin into two steps: PV minus the average loan, which never reads freebies, and then the margin after freebies and acquisition cost. The search can then keep the first step per loan. marginPerLoan becomes the composition of the two. It must match the old result to the last bit, so the subtraction order stays the same: (PV − A) − F − K. The header comment should say this. A test should check that every candidate's money equals the business case of its forecast across varied plans, including a zero cost of funds.